When the device stops answering but the link still accepts bytes, a user who keeps working (a request every few seconds) can hold the session open indefinitely. Outgoing traffic seems to count as activity, so the dead link is never noticed. A session should end with "other end is not responding" a fixed time after the first request that went unanswered, however much the user keeps typing.

The session already runs a keep-alive: after KEEPALIVE_IDLE_MS of idle time it sends a CMD_NOOP and gives the device KEEPALIVE_ANSWER_MS to answer before closing with "other end is not responding". The existing test EachSentMessageStartsTheIdleTimeAgain pins down that a send restarts the idle time. That is probably the cause: on a deaf link every keystroke's request pushes the keep-alive back, so the session never checks whether anything is coming back. Sends that get answers may still count as activity. What must not happen is an unanswered send postponing the check. The idle timer should run from the oldest send still waiting for a reply, not from the latest send, so that typing cannot stretch it.

The test should make the link deaf after a successful login and send a CMD_GET at time zero and every 4 s after, advancing the clock one second at a time. It should assert that the only close carries the "other end is not responding" reason and comes at exactly KEEPALIVE_IDLE_MS + KEEPALIVE_ANSWER_MS. It should also confirm that exactly one CMD_NOOP goes out, at message position KEEPALIVE_IDLE_MS / 4000 among the user's requests. That shows the probe fires on schedule between ordinary sends rather than being held back by them. The existing restart-on-send behaviour for answered traffic needs rechecking so both tests hold.